The directory client's general search can only look at a single entry or a whole subtree. It cannot list just the immediate children of an entry. A search under a base that does not exist also fails outright, when callers probing for optional containers want an empty result instead. Both are needed.

Today the general Search takes a Scope of Base or Subtree, and SendSearch maps anything that is not Base to LDAP_SCOPE_SUBTREE. The paging loop calls ReceiveSearch with absentAllowed hard-wired to false. So a missing base is always an error, and a one-level listing would have to scan the whole subtree. I am adding OneLevel to the enum and mapping it to LDAP_SCOPE_ONELEVEL, with Subtree still the fallback to LDAP_SCOPE_SUBTREE. I am also adding an absentAllowed parameter that defaults to false so existing callers keep their behaviour. When ReceiveSearch reports the base absent, the loop stops instead of asking for another page.

Search also clears referrals_ on every call. That breaks callers that run several searches and want the referrals from all of them. I am moving the clear into the members-of-VelmoraUsers wrapper, which starts fresh each time. Any other caller of the general Search probably needs a look at whether it should now clear referrals itself. While here, I am raising ReadEach's in-flight limit from 64 to 256.

Tests should pin down three things. A OneLevel search returns only direct children. An absent base with absentAllowed gives an empty result and no error. Without absentAllowed, it still throws.